Two parts of the program each keep their own private routine for making or checking a user-only folder, and the two behave differently. I want one shared routine in the core file helpers that both places use. Then the scheduled-task lock folder and the send folders follow the same rules.

Today the balances code has a local CarpetaPropia that calls mkpath for the whole chain. It checks the folder with lstat, requiring a real directory owned by getuid(), and chmods it to 0700 only when group or other bits are set. It gives no reason when it fails. The messaging copy works one level at a time with QFileInfo and always calls setPermissions. It writes a Spanish message to `error` and dereferences that pointer without checking it. I'm merging the two into one function in core. It makes only the single missing level with mkdir and tolerates a folder that shows up meanwhile. It checks with lstat, and it chmods to 0700 whenever the full mode bits are not exactly 0700. It keeps the messaging messages and makes `error` optional.

Because the shared function no longer creates parents, CarpetaBloqueosCopia has to mkpath the parent under ~/.local/state itself before calling it. The /tmp fallback's parent is /tmp, which should already exist. CrearCarpetaEnvios already walks level by level, so it only needs to call the core name. Tests should check these cases:
- A missing folder is created with mode 0700.
- An existing 0755 folder ends up 0700.
- A symlink to a directory is refused with the "no es del usuario" message.
- A missing parent fails with "No se pudo crear".
- A null error pointer is safe.